In the track editor, dragging a key past its neighbour, or past the top or bottom of the track's range, gets the whole move refused ("share its time" and similar), so the key freezes instead of following the pointer as far as it is allowed to go. A drag should leave the key at the nearest legal spot. Also, every Base track should come paired with its matching Var track, on the same time basis and domain, so the two can be drawn together as a value-and-spread band.

Today MoveKey only validates. A key may move only between its neighbours, the first key stays at time 0, and a move that breaks either rule is refused. That suits a single typed edit but not a drag, where the pointer overshoots all the time. Letting MoveKey clamp quietly would weaken the rule the existing refusals rely on. So I'll add a separate NearestAllowedKey(body, index, wanted) that the drag code calls before building the MoveKey. It places the time strictly between the neighbours, using std::nextafter toward the previous and next key times, since an equal time is refused. It pins the first key to 0 and clamps the value to the body's minimum and maximum.

For the last key, the upper bound is body.duration. An index of 0, or one outside the key list, leaves both bounds at 0. I'll take std::max(earliest, latest) as the clamp's upper bound so std::clamp never gets a reversed range. The test should use the "visible" track with the added key at 0.5. Dragging index 1 to (2, 5) should give a time below 1.0 and a value of 1.0, and that result must then be accepted by MoveKey. Dragging key 0 to 0.3 should give time 0.

For the band, SpreadOf maps a "Base" key to "Var" plus the rest of the name through FindTrackInfo with the same owner, and returns null otherwise. The test should walk every Effect and Emitter track. It should check that a spread exists exactly when the key starts with "Base", and that the spread shares the base's basis and domain. That catches any Base track in the table with no Var partner, or one whose partner runs on a different clock. The header needs <string> for the concatenation.